Each radargram file's edit history can grow without bound. Users need to choose, in the options dialog, how many megabytes one file's history may keep, with the oldest steps dropped first. The choice should persist between runs like the other options. Existing settings files that hold only the three current keys should stay byte-for-byte as they are unless the user actually changes the limit.

Today LoadSettings reads three keys into TSettings: the delimiter index, the format index and the operator text. SaveSettings writes those same three in order, and each write reaches the disk at once. The new history limit needs the same round trip, under a "History" section with a "LimitMB" key. Reading is simple: ReadInteger with the default of 2048 when the key is absent. Writing is harder. If SaveSettings always wrote the key, every user's INI file would gain a new section the first time the options were saved, even though nobody asked for it.

So the key is written only when the value differs from the default, or when the file already holds the key. The second case matters: a user who sets 4096 and later goes back to 2048 must have 2048 stored, or the old 4096 would come back on the next start. I detect a stored key by reading it as a string with an empty default and checking for emptiness. The key goes last so the order of the existing three writes is unchanged. A write failure still stops at the first failing key, and earlier keys stay written.

The header comment and TSettings need the new field. The options form needs a spin box bound to the field. The write path needs to clamp negative values before turning megabytes into bytes.

Tests should cover four things. An absent key loads as 2048. Saving at the default leaves a three-key file untouched. A non-default value round-trips. A stored value reset to the default is rewritten.